When a form is opened without its lock (for example, from a read-only folder), requesting the agency's code or sending the data can go ahead and overwrite the stored document even though another program holds it or has saved it since. Both online exchanges should be refused before anything is asked of the agency or written, with the usual "document in use" message.

Today only TFSolicitud::GuardarEnDocumento takes the lock step, calling tomarAlDesar when the document was opened without a lock. The online exchanges reach the stored document by their own route in preparar: they load it, talk to the agency and write the code and state back. None of that goes through GuardarEnDocumento, so an exchange can contact the agency and then overwrite a file another program owns. It also catches only a program that holds the lock now, not one that saved after our opening. I'll move the lock step into a public ReservarParaEscribir, called by GuardarEnDocumento and first thing in preparar. I'll also record a digest of the bytes read at AbrirSolicitud (m_resumenLeido) and pass it to tomarAlDesar, so a save made elsewhere since opening is refused too. "Editar" (Desbloquear) should take the same step; its implementation probably still needs a look.

The header comment for ObtenerCodigo should say that a refusal means nothing is sent or written. The test opens the document inside a read-only folder, then has another program hold it. It checks that both ObtenerCodigo and EnviarDatos leave textoDocumentoEnUsoAlDesar in UltimoErrorEnvio. It also checks that the agency saw no requests, the file bytes are unchanged and the state stays empty.